When a backup runs out of disk space, the user sees only SQLite's bare error. They are not told that the disk is full, or whether it is the data disk or the backup disk. Backups should also be written on the backup folder's own disk, not the data folder's. A full disk should be reported first in plain words that say which disk it is. A damaged backup file whose length does not match what its header says should be recognised.

Today backup() in this header takes only the database path, the backup path and a Durability. The page copy turns a failed sqlite3_backup_step into a generic "failed" message, built from SQLite's text unless the database is busy or locked, so a full disk looks like any other failure. The admin backup command also writes into a private file under the data folder and only then places it in the backup folder. That spends the wrong disk's space and gives a misleading picture when it fills up. I will give backup() an onFull argument that defaults to dataDiskFullText(), so existing callers such as restores keep describing the data disk. The backup command will pass backupDiskFullText() and write in a work folder on the backup folder's disk. Deciding fullness from SQLITE_FULL, or from IOERR with ENOSPC, EDQUOT or EFBIG, also covers quota and file-size limits.

I will also declare headerFileSize(). It returns page size times page count, with the 1 value meaning 65536. It returns -1 for something that is not an SQLite header, or when the change counter at offset 24 differs from the version-valid number at 92, or when the page count is zero. The backup folder can then report a truncated file. Tests should check the full-disk message for each disk, the -1 cases, and the 65536 page size.